The download list's duplicate test keeps its own copy of every entry's lower-cased text beside the list box, which doubles the memory for long lists. Each removal also reads the entry's text back just to update that copy. The list also cannot say where a name sits, only whether it is present. Large sweeps and long bursts of appends are slow. Callers need a case-insensitive lookup that returns an entry's position, and bulk removals and appends should stay fast at large counts.

Today TListBox keeps an unordered_map from AsciiLower of each entry to the number of entries that fold to it. Add bumps the count. Delete asks for LB_GETTEXTLEN and then Forget(Get(index)) before LB_DELETESTRING, so every removal costs a text round trip and a string allocation. DeleteMany only wraps those per-entry Deletes in WM_SETREDRAW. The map holds no positions, so it can back ContainsNoCase but not an IndexOfNoCase. I'll replace it with an ordered index that holds one hash of the folded text per entry, in the list box's order. The texts then live only in the list box. Delete becomes an Erase at the index, done only when LB_DELETESTRING succeeds. DeleteMany records a keep mask and drops all the hashes in one KeepWhere pass rather than shifting the tail once per entry. IndexOfNoCase can scan the hashes and should confirm a match against Get, since hashes can collide.

The index must never drift from the list. If LB_ADDSTRING returns a position other than the index's size, or the sizes disagree after a bulk delete, I rebuild with Reindex. I keep the rule that text with high bytes is hashed as Get returns it, because the ANSI round trip can change such text. Appends get a doubling LB_INITSTORAGE reserve with a floor of 256 entries, asked for once per doubling whatever the answer. Tests should cover case-only duplicates, high-byte text, and DeleteMany with repeated or out-of-range indices. They should also check that IndexOfNoCase returns the right position after deletions.